While the supervision worker is idle, waiting to be started, it cannot sleep on the start request and the stop request together. Each event has its own lock and wake-up, so the thread can only wait on one of them, or poll, and a stop or start aimed at the idle worker can go unnoticed or be slow to arrive. I want the idle worker to sleep with no time-out until either a start or a stop is given, and to wake at once on either. No request given around the moment it goes to sleep may be lost, and shutting the worker down must not hang.

Today each Tevento owns a private mutex, condition variable and generation counter. A waiter takes a ticket, checks its state and then waits for the generation to move past that ticket. That works for one event. Stop pulses fstopsuperv_event and Start pulses farranquesuperv_event, though, and the idle branch of Execute has to react to both. With two unrelated condition variables there is no single wait that covers both, so the idle path probably either polls or blocks on just one event. Either way a stop can be missed or delayed, and the destructor's fhilo->wait() depends on that stop getting through.

I'll have both events of a worker share one lock and one condition variable, held in a small struct that each Tevento references. Then a static wait over two events can lock once and sleep on a predicate that checks both generations. The only alternative the code offers is waiting on one event with a short timeout and looping, which is just polling. Since the events now share the cv, a pulse wakes waiters of the other event too. That is harmless, because every wait rechecks its own predicate. The plain wait keeps its timeout, but the note about a negative timeout meaning "forever" goes, and the wait on both events has no timeout. If both events were pulsed, the result reports a. wait_any assumes both events share the same signal; it uses a's lock.

I'm also exposing the listener through an acquire load so other code can read fventana. Tests should cover four cases. A Stop given to an idle worker ends Execute and lets the destructor return. A Start wakes it into monitoring. A pulse given between taking a ticket and waiting still wakes the thread. When both events are pulsed, the wait reports a.